When the QM5 meter is slow to answer a measure, the status line says "waiting up to 19 s more" once and then stays frozen until the reply or the time-out. The user can't tell how long remains. The line should count down the seconds left, one second at a time, and keep any line added beneath it, such as a note that Close was refused.

Today MeasureMeter sets the slow-reply status once, when a second has passed since sending. It calls slowReplyText(expiry - now, separator), which rounds the remaining time up with std::ceil before formatting it through waitSecondsText. After that nothing refreshes it. To count down, I need the whole-seconds rounding as its own step. With it, the loop can compare the current count to the last one shown and only set the status when it changes. So I split it out as wholeSecondsLeft and keep the 1e-9 allowance, so that a wake-up timed exactly on a whole second doesn't count the second that just ended. slowReplyText then takes an int and prints it plainly. A whole number needs no locale separator, so that parameter goes.

The loop also has to wake when the count drops. While more than one second is left, I pull wakeAt in to expiry minus (left - 1). Each update must replace only the first line and keep whatever sits under it. The test should pin down the full sequence from 19 down to 1, including the refused-Close line that stays once it appears.